The waveform window's subsystem registration does not yet hook up picking on the panes, amplitude measurement on the main pane, or the pick dialogs. These are typing a phase in, computing the epicentral distance from two picks, and showing theoretical phases. The result is that users cannot pick phases or run those dialogs from the waveform window. They should be available whenever the window exists.

RegisterSubsystemCommands currently registers the travel-time dialogs, the sigproc commands and the FK commands on the waveform window, inside the block that runs only when a waveform window is present. After that it registers the map and seismo commands on the frame. Nothing in it installs picking on the panes, the amplitude measurement commands, or the phase/distance dialogs. Those features therefore exist in their modules but are unreachable. I mean to wire them in at the same place, inside the waveforms block, so they share its lifetime and null check.

The amplitude and phase-distance registrations need a context: the workstation, the window in two roles, and a callback that redraws phase marks after a pick changes. I plan to build one SeismoSite for both of them rather than having each reach into the window. The callback captures the window pointer and calls RedrawAllPhaseMarks. It is probably safe because those commands live no longer than the window, but that still needs a look. Picking has to be installed before these commands that rely on it. The dialog tests cover inserting a phase and the distance from two picks. A registration check could confirm that the commands exist after setup.